When a message or input box is opened without a title, it shows the application's display name, or "Velmora" if that is empty. A clerk working in a window such as Tarife sees the shop's name on the box instead of what the box is about. Untitled boxes should take the title of the program window they open over. Failing that, they should take a word for their kind (question, message, input) in the program's language. The printer chooser should be titled with the word for printer. The scripted test dialogs should record the same title the real dialogs show.

Right now an anonymous helper in the Qt dialogs file decides the title: if the caller passes a non-empty title it is used, otherwise the application display name, falling back to "Velmora". MsgBox, InputBox and FileOpen all go through it. ChoosePrinter calls it with an empty string, so it always shows the program name. A title made only of spaces counts as non-empty and is shown as blank. The layout checks apparently want to flag boxes titled with nothing, the program's name or dots, so this behaviour is what they would catch.

The fix has to live somewhere every Dialogs implementation reaches, not only QtDialogs. The header says the scripted implementation records a title per prompt. The new test expects the recorded titles to be the ones a real box would show. So I'm moving the logic into a public static on Dialogs, titleFor(title, flags, input), and documenting it as what every implementation shows and records. The scripted side then needs to call it too. I still need to check that the scripted implementation does so when it builds each Prompt.

The order inside titleFor: an explicit title wins if it has content after trimming, so "  " falls through. Next comes the window the box is asked over. I take the active modal widget if it is a Form, otherwise the active window, and use its trimmed title only if that window is a Form. The main window carries the shop's name ("Velmora 4.01 : Sport Muster" in the test), which tells nothing about the box, so a plain QMainWindow must not count. Restricting to Form gives that for free. An empty Form title falls through as well.

After that comes a source function, set by the application, that maps (flags, input) to a word like "Frage", "Meldung" or "Eingabe". It has to live outside this platform layer, because the translated words belong to the core texts; a TitresBoites module seems to be where they come from. It is a std::function held in a file-level global, with setTitleSource able to clear it. Only when no source is set, or it returns empty, do we fall back to the display name or "Velmora".

The other options are to hard-code translated words here, or to have every caller pass a title. Hard-coding would drag language tables into the platform layer. Changing every call site is far more churn and would still leave the scripted record inconsistent. InputBox and FileOpen pass input=true with flags 0, so the source can tell an input box from a message. For FileOpen it is probably the window's title that matters. The printer chooser has no meaningful window-derived title, so I give it the same localized word, Drucker/Imprimante/Printer, that it already uses as its label.

The test should pin the whole chain, checked through the scripted prompts. With a source set and no window, an untitled question gets "Frage", a blank-titled OK box gets "Meldung", an input gets "Eingabe", and an explicit title stays as given. With a QMainWindow active, the source word still wins. With an active Form titled "Tarife", both a message and an input take "Tarife". The test must reset the source afterwards so other tests see the bare-name fallback.